A two-point calibration over a narrow range misses its own two points. An example is 500.0 to 500.1 nm across 2048 channels. The calibrated wavelengths at those channels drift well off what was entered. The line through both points should hold to within a thousandth of a channel, so peaks on narrow spectra land where they belong.

Right now calibra_dos_puntos rounds the slope al to float. It then works out the offset bl from that stored float slope and rounds bl to float as well. It passes both to fija_calibracion. With a slope near 0.1/2047 nm per channel and l1 at 500, bl comes to roughly ten million channels. A float cannot hold an offset that large to the precision needed, so the rounding throws both endpoints far off.

I don't want to change the single-precision behaviour for the normal case. Existing tests, such as the one on bl using the stored single-precision slope, depend on it. So I keep the float line and check it. If either endpoint lands more than a thousandth of a channel away from the entered wavelength, I fall back to the full double slope and offset. I measure that distance in wavelength as fabs(al) times the tolerance. A zero slope skips the check, because it already means uncalibrated. The header comment needs to describe this fallback.

The test goes on the narrow case. Calibrate channel 1 at 500.0f and channel 2048 at 500.1f. Then check that longitud_en returns both values within 1e-3 of a step.